The SoapySDR build of the Torvel device library measures only the sweeps. Zero-span spectrum, zero-span capture, semi-real-time and real-time analysis all fail with error 6, and so does the power-supply output. A user with a cheap receiver therefore cannot watch a band over time or catch a short burst such as a key-fob pulse. The same error 6 comes back even when the receiver has a second input the GUI could switch to. These analyses should work on a receiver through the same exported calls and return the same data the GUI expects. Path selection should work wherever the receiver has a second input.

Today the exported entry points ZeroSpanSpectrumAnalysis, ZeroSpanAnalysis, SemiRealTimeAnalysis, GetSemiRealTimeResult and RealTimeAnalysis all discard their arguments and return Device().Refuse(). Per the header, that is error 6 with the link left open. PowerSupplyControl is refused the same way, on the grounds that a receiver has one input. StepKHz knows only the normal, high-speed and high-resolution steps, so asking for the RBW of any band kind returns 0. The file's opening comment says the same: sweeps measure and everything else is refused.

The need is to make the band kinds real. I have to decide where the work lives. The export file should stay a thin mapping of the TorvelAPI signatures onto CSoapyAnalyser. A zero-span spectrum block is really a fixed sweep: 104 words at baseKHz plus b times 250 kHz. So it can go through the existing StartSweep with kind kTorvelKindZeroSpan, step kBandStep and one average. There's no need for a separate code path. The capture, real-time and semi-real-time analyses are different. They involve triggers, pre/post-trigger sample counts, a rejection rate and a ring of results polled by GetSemiRealTimeResult. Those go to new analyser methods, StartZeroSpan, StartRealTime, StartSemiRealTime and SemiRealTimeResult, which the task thread runs. I pass the arguments through unchanged and leave validation to the analyser, as StartSweep already does for sweeps.

StepKHz needs one more case. For any of the three band kinds at index 1 it returns 250; other indices still return 0. The GUI reads the RBW of a zero-span block through this, and a test can pin that GetRBWFrequency(kTorvelKindZeroSpan, 1) is 250. I name the constants kBandIndex, kBandStep and kZeroSpanBlock next to the sweep ones, so the block size and step are not scattered as literals.

PowerSupplyControl becomes a path select. The port, enable and value arguments go to SelectPath, and the fourth argument is ignored. The analyser reads the device's antenna list on open, so it can choose the second input where there is one. Where there is none, it should still refuse with error 6 and keep the link. The file comment must say this rather than promise a switch that every receiver has.

For edge cases, a zero-span capture can wait forever for a level no signal reaches, so terminate must end it promptly and post neither done nor error. The old test that expected the band kinds to be refused has to go. In its place I want a test that starts such a capture, terminates it, checks it returns well within a loose bound, and then checks that the next sweep still measures. Bins near the top of the receiver's range fall beyond what it sees. These have to come out as the no-sample word, which the analyser now exposes in its header.

The tests should use a scene with a periodic pulse, like a key fob at 433.92 MHz. They should check that the zero-span spectrum block has 104 words. They should check that a capture triggered on the pulse lands its trigger point at the requested position: the sample just before is at or below the level and the one at the position is above it. It should do this for both a wide and a narrow bin range, and report progress through to done with the sample count.